When a collection is deleted, the hopper ledger rows for the next collection on that machine get rewritten. Two problems follow. First, when no count exists before that next collection, its whole counted amount is booked as a collector load that never happened. Second, the rewritten rows carry no hour, so they don't sit at the next collection's place in the day against other rows of the same date. The rewrite should treat the ledger balance just before the collection as the starting point when there is no earlier count. It should also place every rewritten row, including the closing and the check, at that collection's hour.

Today ModiGesHopper2 rewrites the next collection's rows in a fixed way. It takes the "previous" hopper from hopperBeforeNext, fed with the Fijo of the collection before it (empty when that is null). It subtracts the next collection's Fijo and books the difference as a DescargaRecaudador or CargaRecaudador. With no count at all before the collection, that previous value is probably zero, so the whole Fijo turns into a load. Separately, the collector's row, the pending row and the closing/check all go through appendRow and closeAndCheck without an hour. The ledger now orders by Fecha, Hora, Id, so rows without an hour can land in the wrong place within the day.

I'll read the next collection's Hora once and pass it everywhere. It goes into both appendRow calls, and into the ClosingRequest's hora field so that RegularizarHopper and the check row carry it too. For the previous value, I first decide whether a count exists before this collection. That is true if the prior collection had a non-zero Fijo, or if lastCountedHopper finds something up to the day before. If so, I keep hopperBeforeNext, so the result agrees with what the save and the recomputed difference use. If not, I take ledger.balanceBefore at the collection's date and hour, meaning what the ledger holds just before it. I could use ledger.balance instead, but that would include rows after the collection. An invalid hour goes in as null, which matches only null-hour rows on that date, so such a collection still reads everything earlier.

Tests should cover two cases. A deletion where the next collection has no earlier count should book only the real difference from the ledger's prior balance. The rewritten rows should also carry the collection's hour and sort before same-day rows that come later in the day. The invariant checks should stay clean in both.